The ribbon bar cannot be driven from the keyboard. Pressing and releasing Alt, or pressing F10, does nothing. A user cannot reach a tab, a panel button, the application menu, a recent document, the quick-access bar or the tab-row buttons without the mouse. Office-style ribbons show small letter badges ("key tips") on every element, and typing the letters activates the element. We want that here. A ribbon table should be able to choose the letters for an element, a category, the application button, and the drop-down part of a split button. Any element without chosen letters should get them picked from its text, so that everything is reachable.

Right now the ribbon header describes elements, categories and the whole bar through RibbonItemDesc, RibbonCategoryDesc and RibbonDesc, and none of these has anywhere to name a keyboard shortcut. CRibbonBar adds the quick-access elements and the tab-row elements in its constructor through Add, then only names, styles and places their widgets. It keeps no list of them, so anything that later wants to walk "every element in the tab row" has nothing to walk. The application menu popup is held in m_appMenu, but the bar only exposes a way to open it and no way to close it.

I plan to keep the key-tip logic in a separate CRibbonKeyTips class in its own header. The header only needs forward declarations of that class and of a KeyTipTarget struct. Cramming overlays, levels and key routing into CRibbonBar would bloat it. The bar still has to feed the class the data it needs. KeyTipTargets(int level) returns the tips for one level, with tips already chosen for every element, and CRibbonKeyTips is made a friend so that method can stay private. To fill it, the bar records quick-access and tab-row elements in new vectors as it adds them. CRibbonElement gains Desc(), which hands out the table entry and its keyTip, and Control(), which returns the interactive part: the button, list or edit rather than the wrapping widget. Control() calls GetWidget() first, because categories build their widgets lazily and a tip must be positioned on a real widget.

On the table side, RibbonItemDesc gets keyTip and menuKeyTip. A split button needs two tips, one that runs the command and one that drops the menu down. RibbonCategoryDesc gets a keyTip. RibbonDesc gets appButtonKeyTip, which defaults to "F". An empty tip means "choose from the text". Explicit tips are therefore optional, and old tables keep compiling and still work.

The frame owns the trigger keys, not the bar. Alt released alone or F10 toggles the tips through ShowKeyTips and HideKeyTips. Any other key, while the tips are up, goes to HandleKeyTipKey, which returns false when the key should pass on. A mouse click calls DismissKeyTips, which differs from Hide: the focus and any open menu must stay, because the click is about to act on them. The application menu items are built when the menu opens, so their tips travel as widget properties, and recent documents get digit tips for the first nine. CloseApplicationMenu lets the tips back out of that level. ShownKeyTips exists for tests.

Edge cases I need to handle: an Alt that was part of a chord must not toggle the tips, and auto-repeat of Alt must not reset that tracking. Keys that arrive in owned dialogs or floating panes must be ignored. Automatically chosen tips must not collide with tips the table names. Tests should pin the following: Alt toggles the tips on and off, Ctrl+F10 and Shift+F10 do not, typing a category's tip switches the tab, a split button's two tips run the command versus open the menu, and "F" then a digit opens a recent document.